An integer field stored with a value beyond 32 bits and beyond the input's own limit must survive a save untouched. Examples are 5000000000, 99999999999 and -99999999999. Today it can come back as 0, or be otherwise changed, when the user saves without touching it. It must be written back exactly as it was stored.

The field is loaded into a spin box, which holds its value as an int. When the program shows a stored number like 5000000000, the text is set with the line edit's signals blocked. The pending-entry check therefore never learns that this text counts as accepted. When the focus leaves, the check compares the checked text with the typed text and only writes it back if they differ. Because the strings read the same, nothing is set, and the spin box then corrects the text to its own int range. The save then reads a wrong number or 0. My fix is to always set the checked text back through setInputText, even when it reads the same as typed, and to let the control report which text the program itself showed, so that text counts as accepted.

The other option is to widen the spin box to 64 bits. That reaches too far and would not cover values above the input's own limit. The transfer test should load each value from that set of positive and negative ones. It should check that seInt shows the value exactly, then save and check that the stored value equals the qint64 of the original string.